Accessors that read a member out of a value built by a `New` have no reliable way to find where that member starts in bytecode memory. A `New` can hold single-cell members, which are references such as a `Get` or a `Load`, or members laid out in full behind its header, where each member spans all of its type's cells. Today that difference is not accounted for, so array and tuple accessors into constructed values can point at the wrong cell. Memory should answer, for a `New` and an index, the address of that member, or report that there is none.

`BytecodeMemory` can already give the operation at an address, the element type there, the address count of a type, and the inner addresses of a value. It has no query that goes from a `New` header and a member index to the member's first cell. That answer depends on how the `New` was laid out. If the cell after the header holds a `Get` or a `Load`, every member takes one cell and member `index` sits at `first.advance(index)`. If that cell holds another `New`, the members are laid out in full, so member `index` starts after all the cells of the members before it.

I will put this in memory itself, next to `address_count`, and not in the compiler. The memory already knows the operation kinds and cell counts. Recomputing them in each accessor would invite drift. The query reads the header first. A missing operation is an out-of-memory error. An operation that is not a `New` gives an empty result, not an error, so the caller can choose what to do. Index 0 is always the first cell after the header.

For laid-out arrays the offset is `index` times the inner type's cell count, and I check the multiplication for overflow before doing it. For a tuple, the only nonzero member is the right one, which starts after the left type's cells. Other kinds, such as `NTuple` and `Object`, get an empty result for now.

Tests should pin down single-cell and laid-out arrays, a tuple with a compound left member, the overflow error, a non-`New` header, and an address with no operation. The accessor lowering probably needs a look too, so that it uses this query.